Tag and asset downcasts throughout the movie code use dynamic_cast, which relies on RTTI. This ties the code to RTTI and costs a runtime type lookup on every tag scanned. Downcasts of tags and SWF items should go through the project's own class-cast facility instead, with the same null-on-mismatch behaviour, so the code works consistently with it.

In package_sprites I walk document.m_Tags, try to downcast each item to a const CExportAssetsTag, and then downcast each entry of m_Assets to a const CAssetItem. An entry whose name starts with packages_prefix adds its m_CharacterID to the set. Both downcasts use dynamic_cast today. The loop guards already tolerate a null result, so the cast only has to keep that contract: the pointer when the type matches, null otherwise.

I'm switching to dyn_cast from LowCore/core/ClassCast.h, keeping the const in the template argument so constness is preserved, and adding that include. The same swap is needed wherever tags or items are downcast: the swf tag dispatcher, the library's CLib and CSpriteLibItem code, and the tests, so nothing keeps relying on RTTI. I still need to check that dyn_cast is declared for the const forms and for CAssetItem as an SWF item, not only for tags. A test should pin down that export assets with the prefix are collected, that other tags and non-asset items are skipped, and that a missing m_Tags or m_Assets is handled.